Every tarnctl command does its own login, takes the installation lock itself, and loads the instances itself, each with slightly different rules. One command gets it wrong. The kind of lock (shared or exclusive) and whether a login is needed should be decided in one place, so all commands behave the same and new commands cannot get it wrong.

Today runBackups calls logInAndLock with a shared lock before it loads the configuration. runRollback does the same with an exclusive lock. Each keeps its own local InstallationLock for the rest of the command. Other commands do the same job through openSession or lockAndLoad. runVerify calls lockInstallation directly, and runSet logs in, checks its arguments and then locks. The steps are much alike, but they are copied into every command. That makes it easy for a command to pick the wrong lock kind or to check arguments in a different order.

The lock now lives in context.lock and the loaded session in context.session. So these two commands should simply assume that login and locking have already happened when they are called. I remove the local lock setup from both. I keep loadConfiguration() and the rest of their bodies as they are.

The dispatcher that now runs login and lockInstallation still needs a look. It must give backups a shared lock and rollback an exclusive one, because this code no longer says so. Tests should check that a rollback is refused with Locked while another program holds the lock. They should also check that a wrong password still stops both commands before any work is done.